When a file's quick-key message has a piece that is not a valid 24-byte key, the server skips that piece and saves the other keys as the file's full set. Stored keys get deleted without anyone meaning to. A set with any unreadable piece should be refused whole, and the warning should say who sent it.

Today HandleFileQuickKeys reads each piece of the message into a CkxFSQuickKey::_COM. When kx::ReadRecord fails, it logs a warning and continues. The pieces are the file's whole set, though: whatever ends up in keys probably replaces what is stored for fileId. So a skipped piece means that key is dropped from the store and from memory. I could keep the good pieces and somehow merge them with the stored set. But the message has no way to say which key a broken piece was supposed to be, so refusing the whole request is the only answer that does no harm. I'll return on the first bad piece, before anything is replaced or announced, and explain that in a comment.

The warning will now name the sender through request.session.GetUserID(), as well as the file and the piece index, because a dropped request is worth tracing back. A test should send a valid key plus a short piece for file G. It should then check that nothing is announced, that the stored row for G is still there and unchanged, and that memory still matches the database.